Each clock currently decides which of the program's entry points to call, so clock implementations depend on the program and carry part of its tick-delivery rule. Clocks should only report how their time passed, with the program applying the rule. A clock that outlives its program must still stay harmless.

Right now `Program`'s constructor stores itself in the clock and its destructor clears that pointer. `VirtualClock::advance` calls `program()->wake_on_time()` directly. `BrowserClock::wake_if_due` picks between `wake_on_time` and `wake_program` depending on `m_hold`. `Program` exposes three entry points: `wake`, `wake_on_time` and `jump`. So the "woken exactly on time, never drop a backlog" rule lives partly in the clocks. Each new clock would have to know `Program` and pick an entry point itself. I'd rather the clock hold a plain wake callback and answer two questions: is it punctual, and did its time just leap. A single `Program::wake` then chooses between `leap_to`, `deliver_ticks_until` and `catch_up`.

The virtual clock becomes punctual. That means the late-wake-up scheduler tests can no longer go through it. They probably need a fixture on a separate late clock, with `TestProgram` generalised over the clock type. In the destructor, the callback has to be cleared before the deadline is disarmed, so nothing calls back into a half-destroyed program. The new test should pin down three things once the program's scope ends: the clock has no deadline, and both `advance` and `leap` run without reaching anything. It should also check that one tick was delivered while the program was alive.